The header comment on the seven-parameter transform conversion is ambiguous in ways that matter. It does not state the units of the angles and scale in the matrix compared with what the user enters. It names no authority for the coordinate-frame sign convention, and it does not say how the convention handling has been checked. Readers mixing EPSG 9606 and 9607 parameter sets need this spelled out to trust the sign flip.

The comment already says the engine applies X' = (1 + K) R X + T with the small-angle R. It says this R is the coordinate-frame form (EPSG 9607), and that position-vector (9606) is R^T, which is exact by negating the three angles while translations, scale and standard errors stay the same. What it leaves implicit is the units. The matrix uses radians and a pure-number K, while users supply arc-seconds and ppm. Someone checking the sign rule against a published set could easily mix these up. "Exact" also reads as if it might rely on the small-angle approximation. It does not: the transpose of this linearised matrix is exactly the negated-angle matrix, for any values. I want to say so explicitly.

I'll keep this to the comment. I'll cite IOGP Guidance Note 7-2 as the reference for the 9607 convention. I'll also note that applying either convention to points agrees with an independent implementation to 1e-6 m, and point at tests/data. That claim is only honest if the reference data and a test comparing against it actually exist there, so I still need to check that. If the test is missing, it should pin both conventions against independent reference points at that 1e-6 m tolerance.